The soak test that runs many consecutive upgrades with randomly chosen faults also checks, for every upgrade, that the recorded hints match that fault's hint exactly. This duplicates what the bench workflow's fault table already verifies fault by fault, and it makes the soak test brittle and noisy. The soak test should stick to checking that each upgrade ends as its fault says and leaves nothing behind.

Right now each iteration of consecutiveUpgrades_endAsTheirFaultsSayAndLeaveNothingBehind builds an UpgradeRecorder on rig.worker and, once the task finishes, asserts that recorder.hints() equals either an empty list or a list holding fault.hint. On failure it dumps the hints and recorder.view() into the message. That is a per-fault hint check. The bench workflow's fault table is where each fault's own hint belongs, so repeating it here only ties the soak test to hint wording and timing that it has no business pinning.

I'll drop the recorder and the hint assertion. I'll keep the local hint reference, because the test still uses whether it is empty to decide if the device must have received the full image. I'll also keep the final check that no sequence is left running. A short comment will point readers to where hints are checked now. What the soak test should still pin down is that clean upgrades deliver the image intact and that nothing stays running, across a random mix of faults and package or single-image modes. It is probably worth checking whether UpgradeRecorder is still used anywhere else.